The PDF reader cuts an information dictionary's object text at the text cap before reading it. One very long string, such as a huge /Title, therefore loses every entry written after it, and the warning only says "PDF object". What I want instead: only the long string is cut, the warning names its field (for example "PDF /Title"), and the entries after it keep their values.

The fixture table should also cover some trailer and page-count cases:
- trailer tokens spread across lines, tabs and comments, and strings that contain "trailer";
- the newest trailer's /Info winning over older ones;
- an update that frees the information dictionary;
- a reference whose generation does not match;
- real and negative /Count values.

The current test for the text cap builds an information dictionary with /Author (A) before a /Title of 10 or 4000 x's. For the long case it expects a single warning, "PDF object", and only that the title is at most 1000 characters long. A sibling test in the windowed-reading suite states the cause plainly: with no "endobj", the object runs to the end of the data or to the cap. In that test's expectations, an entry after the long text comes back empty ("T|" instead of "T|S"). So the cap is applied to the raw object text, and whatever lies past the cut is never parsed.

I want the cap to apply to a single string value instead of the whole object. The extractor then reads the dictionary straight from a tokenizer positioned in the file. When a string hits the tokenizer's cap, it keeps the first part and reports that entry's key through a callback, and parsing carries on with the next key. I could raise the cap or look for "endobj" more cleverly, but either way one pathological string would still decide how much of the object is seen. Cutting per value keeps memory bounded and loses nothing else. It also makes the warning more useful, because it can name the field as "PDF /Title" or "PDF /Keywords".

A cut string can end halfway through a UTF-16 surrogate pair. The decoder would then leave a replacement character at the end, so a cut value drops a trailing replacement character. The existing text entry point can wrap a tokenizer over its bytes and pass no callback, so its callers keep working. The windowed-reading case also has to change, to expect "T|S" for both reads and the message "PDF /Keywords".

While I am reworking how the reader walks the file with the shared tokenizer, references should carry their generation. ValeursIndirectes would then take object references rather than bare numbers, and an object of another generation yields nothing. The integer reader no longer needs to skip surrounding blanks, because tokens arrive already delimited.

The rewritten test puts /Subject before the long /Title and /Author after it. For the long case it pins down:
- exactly one warning, "PDF /Title";
- a title of exactly 1000 x's;
- the Subject and Author values still read;
- Pages "0" from the pages object reached through /Root.

The short case stays as it is: no warning and the full title.

The new fixture rows state the expected outcomes for the trailer and page-count cases:
- trailer tokens spread across lines and tabs, with a comment and strings that contain "trailer";
- the newest trailer that names /Info deciding;
- an update that frees the information dictionary, leaving its fields empty;
- "8 1 R" not resolving to object 8 of generation 0;
- real and negative /Count values not being taken as page counts.

Those fixture files probably still need to be generated alongside this.